The test helper that breaks write-back reports how many calls it failed since it was armed. The tests that use it only care whether any armed call has failed. The helper should answer that yes-or-no question, so tests state their intent directly and do not lean on an exact count.

Today `zepsuteWysylania()` returns an int count of failed calls since `zepsujWysylanie` armed the fault. The two write-failure tests, FailsAnAddBeforeItIsInPlace and FailsASaveAsBeforeAnythingIsInPlace, only check that the count is greater than zero. A count promises more than those tests use. It also ties the helper to tracking every failure, when what matters is that the fault actually fired and the error was not just raised by some unrelated path. I am replacing it with `wysylanieZepsute()`, which returns a bool: whether an armed call has failed since the arming. The header comment changes to match.

Both call sites become EXPECT_TRUE. The helper's implementation, probably a counter in the sync_file_range wrapper, needs a look so it sets a flag and clears it on re-arming. Any other callers also need a look to see whether any still depend on an actual count.